Some fixed-size windows, such as the NCT Bubble Watch and the Conference Awards, cut off names in their grids. Widening the grid alone is not enough: the window has to grow with it, and the buttons and labels beside the grid have to move along so they stay inside and in view.

Today WidenGridToColumns widens a grid until every column's text fits and returns how many pixels it grew. It leaves the caller to grow the window and shift whatever stands to the grid's right. Windows laid out by hand at a fixed size would each have to repeat that same bookkeeping: move each neighbour by the growth, raise the fixed width, and resize the MDI sub-window frame around the form. Doing this by hand in each form invites one of those steps being missed, and the result is a button left outside the window. So I want one helper in the GridFit header. It takes the form, the grid, and an initializer_list of the widgets level with the grid's right edge.

The helper calls WidenGridToColumns first. When that returns zero, it does nothing and returns zero, so windows that already fit are left alone. Otherwise it moves each follower right by the growth and keeps its y. It then calls setFixedSize on the form at the old height plus the new width. If the form's parent is a QMdiSubWindow, it adjusts that sub-window's size too. The header needs <initializer_list>. Tests should open the Bubble Watch and Conference Awards windows, check that the grid text shows whole, and check that the grid and its buttons sit within the window's rect.